When Windows ends the session while KAVO has unsaved changes, those changes are lost. This happens if Windows gives up waiting on the exit prompt or if the end is critical. KAVO should keep such changes and offer them back at the next start. A critical end should not wait on any prompt.

Today WM_QUERYENDSESSION reaches onQueryEndSession(app) without its lParam. answerSessionEnd then only knows whether there are unsaved changes. If there are, it holds the session and shows the exit prompt. Windows may end KAVO a few seconds into that prompt, and a critical end cannot be held at all, so nothing reaches the disk. The fix is to pass the lParam through from dispatch. The Windows side turns ENDSESSION_CRITICAL into a Critical or Ordinary kind, and answerSessionEnd gets a new step on the host that writes the recovery pair before anything waits for the user. A critical end then releases the session and answers TRUE without asking. An ordinary end still goes on to the prompt.

I write the pair first, not only on a critical end, because an ordinary end can be cut short just the same. The header comment and signature need to match this. The test harness needs askToEndSession to take the reasons and needs a way to end KAVO abruptly. A test should pin down that a critical end shows no box and leaves the list file unchanged. It should also check that the next start offers the changes back, keeps them aside as a pair with No, and removes the pair once saved.